When the command-line edit verb sets a card or message field to text that contains control characters, the characters are quietly thrown away, because a project file cannot keep them. The user is never told that what was saved differs from what they typed. The edit should still go ahead, but the CLI should print a warning that names the card, and the message where one applies, and says which characters were removed. This matches how the GUI editors now report the same thing.

At present `SetCardFields` and `SetPageFields` call `CFieldEdit::Set` for each assignment and act only on failure, turning `strWhy` into a usage exit. Whatever `Set` does to clean the value stays invisible to the caller, so a removed control character goes by without a word. The GUI side now tells the user: the message editor shows a note under the text box and the card tree shows a message box. The apply verb also passes on warnings from `CProjectJson::Load`. The edit verb should do the same through `m_context.Warn`.

I'll pass a second out-parameter, `strDropped`, to both `Set` overloads. After a successful set, if it is not empty, I'll warn with the same "card N" or "card N message M" prefix the errors use. The wording comes from a shared `CFieldEdit::DroppedWarning(field, dropped)`, so all callers phrase it the same way, and the CLI does not build its own text with `KxDescribeChars`. This is a warning, not a refusal, because removing the characters is the only outcome a project file allows, and stopping the run would gain nothing. The `Set` signatures and `DroppedWarning` still have to be added in FieldEdit. A test should set a field with an embedded control character and check three things: the exit is OK, the stored value is clean, and exactly one warning names the card and message and the characters. A clean value should produce no warning.